Buffer and table sizes are written as bare numbers (128, 256, 64, 20) scattered across the browser, clipboard, settings and button-name code. Mismatches between related buffers are easy to introduce and hard to spot. Each size should have one named definition that every user refers to.

The button name table in this file is declared with a literal 20 as its length. The same kind of hard-coding shows up elsewhere. Path buffers like current_dir, clipboard_dir, home_path and file_path are 128. Joined paths and the entry table are 256, and plugin_dir is 64. Nothing ties the literal here to the number of initializers or to any declaration in a header. If one side changes and the other doesn't, the mismatch gets through unnoticed.

For this file, I'm sizing button_names with BUTTON_NAME_ROWS, which probably lives in the matching header. It needs to be defined there and used in the extern declaration, if one exists, so both sides agree. The other sizes become PATH_CAPACITY, JOINED_PATH_CAPACITY, PLUGIN_DIR_CAPACITY and ENTRY_CAPACITY. They're likely shared through base/base.h, and read_directory's capacity argument has to use the same constant. Behavior shouldn't change, so each constant must keep the value it replaces. The build is the main check: a wrong row count trips the compiler only when there are too many initializers. Too few just leaves zeroed rows, so I still need to confirm that any loop over the table handles those rows correctly.